When the post editor is closed with "Schliessen", any text that was not sent is thrown away without a word. That button is easily taken for "done", so people lose what they wrote. Closing should ask whether to keep the unsent text, with keeping as the safe default. A kept draft should come back the next time the editor opens. The editor should also check spelling in the subject and body and offer corrections from the body's right-click menu. Screen readers should be able to announce that menu. Bold and italic should also answer to the usual Ctrl+B and Ctrl+I.

Right now `actCloseExecute` calls `m_draft->discard()` and then `accept()`, with no condition. Whatever sits in the body and subject is gone the moment "Schliessen" is pressed, even though the draft machinery exists to keep exactly that text. I want a question before the discard: "Entwurf behalten?", with "Behalten" and "Verwerfen". "Behalten" is both the default and the escape button, so Enter or Esc never loses text. On keep I call `saveNow()` and accept only if it succeeds. If the draft cannot be written, the window stays open and shows its note, which beats closing and losing the text. On discard the old path runs unchanged.

The question should only come when there is something worth asking about. For that I rely on a `holdsText()` on the draft keeper. It is false once the draft has been discarded and false for an empty post. Otherwise it is true when the text differs from what was last kept, or when a draft file already exists. That keeper compares against a snapshot taken when it is built, after `loadStartText()`. So an untouched answer template probably does not trigger the question, while a restored draft does. The snapshot itself now comes from `body::documentText` through `postfile::draftPost`, and restoring goes through `postfile::draftBody`. Because of this, `setBodyFromLines` becomes `setBody` taking line-feed text, and the round trip is plain string splitting and joining instead of `joinLines`.

Spelling is the larger addition. I construct an `EditSpelling` for the memo and the subject field, tied to `actSpelling`. It gets two word lists: the workshop word file from `DM`, or an empty path when there is no `DM`, and the user's own list. The body's context-menu handler no longer pops `popMemo` directly. It asks `m_spelling->bodyMenu(pos, popMemo)` for the menu to show, so suggestions for the word under the pointer can go in front of the markup entries. That menu is a pop-up that no control lists. For a screen reader to find it, I call `installMenuAccessibility()` before `setupUi`, next to the font substitution.

While I am in the constructor, I want to stop wiring fifteen actions by hand. Eight of the handlers only wrap one tag around the selection. A table row per command can carry the icon and either a member handler, or a tag name plus whether it is escaped (sup and sub). It can also carry an optional extra key. Ctrl+B and Ctrl+I go in as second shortcuts beside the ones the layout already defines, so the function keys keep working. The toolbar buttons' accessible names were set once from the action text. Since an action's text can now change, as the spelling toggle probably does, each name should follow `QAction::changed`.

The file chooser and the picture menu code leave this file. `actOpenExecute`, `actSaveExecute`, `setupPictureMenu`, `RebuildPictureMenu` and the upload handlers stay declared in the header. I need to make sure they are defined where they move and that `setFileChooser` is still reachable for the tests. The header comment about "Schliessen" also has to say it now asks first. `Spelling()` is exposed so tests can wait for the dictionary.

Tests should pin down several behaviours. Closing with typed text asks the question. "Behalten" and plain Enter both leave the draft file in place, and a reopened editor shows that text again. "Verwerfen" removes the file. An empty editor, or an untouched template with no draft file, closes without a question. Ctrl+B wraps the selection in b tags. While the body menu is open, its entries are found through the accessibility tree from the application down. A misspelled word offers suggestions once spelling has loaded. Finally, a toolbar button's accessible name follows a change to its action's text.